Host-allocated buffers in the client-list and server-name handlers are managed by hand. Each call site sets a raw pointer, picks its own null fallback, and must remember to give the memory back to the host on every exit path. The nickname and client-list code is easy to get wrong when an early return or a throwing packet write is added. I want these buffers returned to the host automatically and exactly once on every path, with the packet output unchanged.

Today writeClient passes a raw char pointer to getClientVariableAsString. It writes the nickname, or an empty string if the pointer is null, and calls host.freeMemory only on success. handleClientList fills a raw anyID array through getClientList, counts entries up to the zero terminator, writes each client, and frees the array in the last statement. So any exception from a packet write or from writeClient, and any later early return, leaks the array. The server-name handler does the same thing in its own way: it frees unconditionally, even when the pointer is null. I'd like one scoped owner instead of repeating this at every call site: a HostString for strings, a HostMemory<anyID> for the list, both handing an out() pointer to the host call. HostString's text() should keep the empty-string fallback for null. The server-name site needs an ALSO_NULL release option to keep its free-even-if-null behaviour.

In writeClient I'll put the nickname in its own block. That way it goes back to the host before talkingState and channelOf query further fields, which matches the old timing. For the list, the null check moves to clients.get(), and indexing has to go through the wrapper. The tests should check the same bytes for a normal list, NICKNAME_ERROR on a failed lookup, and one freeMemory per allocated buffer. They should also check that a failed getClientList probably triggers no free at all, as today.